The legend box on a graph is always drawn in the plot's upper left corner, even when the curves pass through that spot. When a data set starts high on the left, the legend covers exactly the points people want to read. The legend should go wherever it hides the least data, choosing one of the plot's four corners and keeping the upper left whenever nothing is lost there. The presentation test should cover a case where data fills the upper left corner, so the legend is seen to move.

Today Draw_Legend_Entries works out the legend's width and height and then pins the box at plot.left() + 4, plot.top() + 4, whatever the data looks like. I plan to keep that size calculation and hand the size to a new helper, Legend_Box, declared beside Read_Out_Rect in the widget header. It builds the four corner rectangles with the same 4-pixel inset and counts, for each one, how many data points fall inside it once it is padded by 4 pixels. It maps each point through d_view and skips points that are not finite. For large sets it checks only every (size / 4096 + 1)-th point. std::min_element returns the first minimum, so on a tie the upper left wins, then upper right, lower left, lower right. That keeps every existing graph that has a clear upper left exactly as it is. I am counting points and not line segments, which is cheap, but it means a line crossing a corner between two sparse points is not noticed.

In the test I add a legend_moved member to TMarkRow that defaults to false, so none of the existing rows need edits. The new "legend off the data" row uses gauge data whose first curve starts at (100, 0.014), with a two-entry legend and no note. For that row the upper-left region must no longer hold over 20 black pixels, while the plot as a whole still must, so the legend has moved and not vanished.

The lower-left check of dark pixels now expects a hit when there is a note or a moved legend. So for this row I expect the legend to land in the lower left. I still need to check against this graph's view ranges that the lower left really is the first corner with the fewest points. The rows that already exist keep their assertions unchanged.